Label files cannot yet carry the barcode types that libzint encodes, such as QR Code and DataMatrix. Designers want to save and reopen shipping labels with a QR tracking link or a GS1 DataMatrix of the contents, and copy such barcodes through the element clipboard. Each needs its own options kept: the QR error correction level and whether the DataMatrix data is a GS1 element string. Designs with only the older symbologies must still save as "1.1" byte for byte. A "1.1" reader given such a file must refuse it rather than misread it.

Today the extension block knows two tags: the full UTF-8 text of a string and the "all records" flag. TKVExtension::Of collects each element's KeptEntries through a vector of TKVExtEntries pointers. Apply hands unknown tags back through the same kind of vector. So an element can only keep entries it was given on reading. It has no way to contribute entries of its own when written, and it cannot take in a known tag when read. A libzint barcode needs a small payload: the BarType byte, the QR error correction (0 L to 3 H), and a flags byte whose bit 0 marks GS1 DataMatrix.

I am adding a critical tag, etBarSymbol = 0x8002, described as "barcode symbology". I am passing the elements themselves to Of and Apply instead of their entry lists. Of calls SaveExtEntries on each element, then appends its kept entries. Apply clears KeptEntries on the element and, for a known tag, probably lets the element take it. Because the tag is critical, an old reader refuses the file instead of dropping the symbology. The record itself keeps the type's own byte, which is past MaxOrd_TKVBar11, so a "1.1" reader refuses it there as well. A new RequireEntries refuses a record that asks for an entry that never arrived. The main case is a libzint BarType in a "1.1" file, and the Read comment should say so.

Tests should pin the exact bytes for a QR Code with level H: a payload of 08 03 00 on element 0 at the end of the block. Saving again must give the same bytes. GS1 DataMatrix must survive the clipboard. Switching back to Code 39 must give a "1.1" file again. Malformed rows must be refused, starting with a libzint type in a "1.1" file.